When a machine restore takes over the work of a lost system and one resource's restore is refused, because the lost system still holds a lock on it, that resource is probably just left failed after a single try. Such a lock often goes away a moment later, for example when its holder dies. The restore should then be tried again while the lost system stays down, and it should succeed once the lock is gone. There must still be an end. After a configurable number of retries, set with RESTORERETRIES and spaced by RESTORERETRYSECS, the restore stops with an error and the resource stays failed.

I start from `qdbrecover::local_mach_restore("NODE2")`. It restores, on this system, the resources whose SHARED partners ran on the lost NODE2. The existing `MachineRestoreTest` fixture covers the plain path: shared resources that ran on the dead system come back here. What happens when one of those restores is refused is the part I need to pin down. I expect a single refusal now ends that resource's restore, though that still needs a check in the recovery code. Either way, a refusal caused by a lock whose holder may vanish should not count as final.

The retry belongs inside the machine restore loop, not in the generic restore action. The action layer already treats a SHARED refusal as a refusal. It runs no script, or it takes back a restore whose script already ran. Only the recovery knows the lost system is still down, and that condition is what makes another try worthwhile. So after a refused restore I re-check that NODE2 is still down, wait RESTORERETRYSECS, and try again, up to RESTORERETRIES more times. If the system comes back in the meantime, the retries should stop, because the resource is no longer ours to take. After the last refusal the machine restore returns a non-zero result, and the resource is left OSF. I still need to look at how the recovery marks itself ended in that case, so that the fail path does not leave things half-recorded. The tests compare `flg_test` on `!recovered!NODE2` to the same value on both paths.

For the tests I build a fixture on top of `MachineRestoreTest` with tunables INITTIMEOUT=20, RESTORERETRIES=3 and RESTORERETRYSECS=1. A fail marker for restore of SEC stands in for the lock NODE2 holds. Each attempt is counted from the journal, as lines that start with "NODE1 restore " and name "[-t] [SEC]". The child sets PRI and SEC to OSU and fills NODE2's copy with PRI2 and SEC2, SEC2 in service. It marks NODE2 as comm-down and D, then runs the restore.

The first test has a thread play the dying holder. It waits until the first refusal shows in the journal, then removes the marker. The expected result is "0;SEC=ISP;0" with at least two attempts counted. The second test never removes the marker. It expects exactly 1 + 3 attempts, SEC=OSF, the same flag-test result, and a non-zero return. The exact count is what pins the bound, so the attempt counting has to be done carefully.